The renderers (object renderer, shadowed renderer, flare map) reach into the scene file I/O header only to get the engine's message routine, allocation pair and usable-object test. Because of that they pull in the whole loader and writer interface just to log a line or check an object. The render header also exports helper pieces that only the renderer variants use. The engine-wide routines should sit in a place the renderers can include without depending on the scene loader. Their behaviour and names must not change, so existing callers of KVN_MSGBOX, MEM_MEMGET, MEM_MEMFREE and KVN_OBJECTUSABLE keep working.

Right now the I/O header declares the allocation pair MEM_MEMGET/MEM_MEMFREE, the log routine KVN_MSGBOX and KVN_OBJECTUSABLE next to the loader and writer. The I/O unit defines them. The flare and shadow units include the I/O header only for these. The render header's comment even sends readers there to find KVN_MSGBOX. The coupling is accidental: a renderer has no business seeing KVN_LOAD or KVN_LOADPROBLEMS just to log a line.

I plan to move those four declarations, with their comments, into a small common header, kvn_common.h. The I/O header includes it, so any unit that includes the I/O header still sees them unchanged. The definitions stay in the I/O unit, and the new file comment says so. That keeps link-time behaviour identical and avoids a new translation unit. The old note about MSGBOX being renamed because Modules/wm.h already has one probably belongs with the declaration in the common header, not in the I/O header, so I drop it here. The header keeps the rule that other units must ask KVN_OBJECTUSABLE before indexing through an object, because the loader is still what sets BROKEN. Moving the definitions too would be tidier but would split the loader's checks away from the test that reads them.

Alongside this, the render header's variant-only helpers (KVN_TRANSLATEBYTRACK, KVN_ROTATEABOUTPIVOT, KVN_INDRAWDISTANCE, KVN_SETCULLING) go into a private kvn_render_local.h. The flare and shadow units switch their includes to the common and local headers. Every other file that used these names through kvn_io.h or kvn_render.h still needs a look, so that nothing relies on an include it no longer gets.

Tests should pin that behaviour doesn't move. MEM_MEMGET still returns zero-filled blocks and null for a negative size. KVN_MSGBOX only logs. KVN_OBJECTUSABLE is still false for an out-of-range index, a nonzero BROKEN, or a MATERIAL outside the table. A compile check should also confirm that each header builds on its own.